The address code has no single, written account of the forms an address takes. Finding where a scheme ends is done three slightly different ways. Telling a link's scheme, cutting fragments and building page-table keys are spread over several places. Redirects are resolved by their own rules, not the way a browser reads a link against its page. I want one documented place that defines the address forms and the conversions between them. Links and redirects should then be read the same way, and the page-rewriting code should share one meaning of "scheme", "fragment" and "key". That way, a "://" inside a path or query is never taken for a scheme.

Today the file looks for a scheme in three places. BareStart takes the first "://" when no "/" comes before it. NormaliseDisplayAddress repeats that search inline and also refuses a "\" before the mark. KindOfAddress calls BareStart, works the mark back out by subtracting the mark's length, and then classifies https, http and mailto inline. ResolveLocation reads a redirect against the requested bare address, using its own RemoveDotSegments and WithCleanPath helpers. Page code that needs to know whether a link names another scheme, or that needs a fragment-free key, has nothing here to call.

The underlying issue is that "where does the scheme end" depends on the form. For a bare or typed address, only a "/" ends the search. The display form also stops at "\". For a link value, the search should stop at "/", "\", "?" and "#", and the mark is a plain ":" so that "mailto:" counts. I will write one FindSchemeMark that takes the stop bytes and the mark, with "://" as the default. I will name the stop sets next to it in the header, so each form states its rule in one place. A single fixed rule is not enough: if I widened the bare form's stops to "?", it would change KindOfAddress and StripScheme for addresses that exist today.

The scheme classification becomes KindOfScheme, keyed on the mark position. The secure check compares against the name part of kSecureScheme, meaning the text before its ':'. That way the same code serves both "https://" and "https:" links. The http and mailto checks keep their former bounds: mark >= 4 and mark >= 6. KindOfAddress and StripScheme become thin calls over FindSchemeMark with the bare stops. NormaliseDisplayAddress uses the display stops, and its results should not move. SchemeOfLink first skips leading blanks and quotes, finds the ":" with the link stops, and classifies what it finds. When pages are served securely, an https link counts as web. It reports "other" for anything that is not web, and "mail" for mailto.

ResolveLocation leaves this file. It should become a thin variant of the browser-style resolver in the new resolution file, which follows RFC 3986 section 5.2 and treats "\" as "/". Unlike that resolver, the variant drops any scheme and adds no "/" after a bare host. This also means the dot-segment code and the include of <vector> go from here. CutFragment replaces the inline find('#') in SplitHostAndPath. PageTableKey, AddressOfKey and OtherRoleKey give the page-rewriting code one way to add or remove kOrdinaryLinkMark. The header comment spells out the typed, display, bare, canonical, page-table-key and local forms.

There are edge cases to watch. A link like "page?next=a:b" must not be read as having a scheme, and the "?" stop handles that. A value with leading quotes or spaces must still find "mailto:". Any scheme that is neither http nor, when pages are served securely, https counts as other. OtherRoleKey must toggle the mark both ways and keep the rest of the key byte-exact. Callers of ResolveLocation and any place that built keys by hand still need a look, to confirm they move to the shared functions.

Tests should pin FindSchemeMark against each stop set, including a "\" before "://" (display and link forms, not the bare form) and a "://" after "/" or "?". KindOfAddress needs cases for upper-case "HTTPS://", "http://", "mailto://", "ftp://" and no scheme at all. StripScheme should be checked with and without a scheme. SchemeOfLink needs quoted, blank-led and relative values, with securePages on and off. The key round trips, and CutFragment on values with and without "#", complete the set.